Filling a large rounded rectangle is slow. Every pixel of the shape goes through the per-pixel blend path, including the large interior that is always fully covered. Rounded panels and buttons at big sizes therefore cost far more than they should.

Opaque rounded rectangles should fill their fully covered interior quickly. The output must stay pixel-identical to what is drawn today, and that includes the anti-aliased rim, fractional edges, narrow shapes and translucent fills.

Right now `FillRoundRect` walks every pixel in the bounding box. A `solid` lambda marks a pixel as wholly inside when it lies within the rect and also within either the horizontal band between `left + radius` and `right - radius` or the vertical band between `top + radius` and `bottom - radius`. Those pixels get four quarters, and the rest are sampled with `Coverage`. Either way, each pixel with nonzero coverage is read back, mixed with `Mix` and written with `PutPixel`. The interior work is pure overhead: for an opaque fill the result is just the colour.

My plan is to recast the solid test per row instead of per pixel. A row that lies fully within `top`..`bottom` has one contiguous solid span. On straight rows that span runs from `ceil(left)` to `floor(right)`. Inside the corner rows it runs from `ceil(left + radius)` to `floor(right - radius)`. This matches the old band test exactly. I clamp `solidTo` to at least `solidFrom` so that narrow shapes yield an empty span. Partially covered rows get no span at all, and their pixels are all sampled.

When `opacity == 256` and the span is non-empty, I hand the span to `FillRect` for that single row and skip ahead. Translucent fills keep the per-pixel mix, but they still treat the span as four quarters without sampling. I need to check that `FillRect` writes exactly what `Mix` at full weight would produce, especially for colours with their own alpha; otherwise the output could change.

A test should render opaque and translucent rounded rects with fractional bounds, a zero radius, and a radius large enough to leave no straight rows. Each case should be compared pixel for pixel against the per-pixel result.